The printed page and its preview come out smaller when the circuit editor is zoomed in. Today the page holds the sheet at whatever size the editor currently shows it. Printing should not depend on the on-screen zoom. The page should hold the sheet as large as the screen first shows it, so the same settings always give the same printout.

DrawForPrint works out its scale with PrintLayout::SheetScale from sheet.PixelWidth() and sheet.PixelHeight(). Those are the sheet's size as a control at its current zoom. When the user zooms in, those pixels grow, so the scale shrinks and the printout gets smaller. The old fixture test even treated this as intended: a sheet zoomed twice as far printed half as large. I would rather compute the sheet's pixel size at TPlatine::kInitialZoom, using the same rounding the control probably uses (zoom times 16, over kWindowExtent). I'd do the multiply in int64_t so the large sheet sizes don't overflow. At the first zoom, 20000 units come out as 6299 pixels. A fixed, named reference like this is clearer than resetting the sheet's zoom while drawing.

The fixture test should check that this size is 6299 by 6299. It should also check that the picture drawn at zoom 20 matches the one drawn at zoom 5. In the preview test, I set the sheet to TPlatine::kMaxZoom before opening the dialog. Two gates side by side should still span more than a twentieth of the page. The comment there should also say that the editor's zoom no longer matters.